A Profile can hold its variable entries, but nothing can fill them from the records of the mining file it is bound to. It also cannot rescan another file through its filters. The window needs to start either scan without freezing. It needs to see progress, be refused while a scan is already running, and get a command back on success or failure. That completion handler should be able to start the next scan at once. Batch tools and tests need to run the same scans directly. A profile that is destroyed mid-scan must not leave a running thread behind.

Today Profile keeps a bound file pointer and the entries, and offers lookups such as FindVariable. Its destructor is defaulted. The scan work belongs in ProfileScan, which I make a friend. Profile itself only hosts the entry points and the threading. CreateProfile and Rescan are the plain job bodies. Each logs and returns -1 when its file pointer is null, and otherwise hands the work to a ProfileScan built over this profile, the file, the scan mode and the given Progress. Keeping them public and synchronous lets a batch tool or a test call them without any thread.

For the window, BuildProfile and DoRescan claim the profile with a compare-exchange of Busy_ from 0 to 1. A second caller then gets -1 and a log line instead of racing a check-then-set. BuildProfile normalises the mode: 'B' stays 'B' and anything else becomes 'A'. DoRescan records the rescan file. Both go through one StartWorker, which takes a member-function pointer to the job rather than duplicating the thread code. StartWorker reads CurrentProgress() on the calling thread and captures it in the worker. The success command is the caller's command, and failure is command + 1.

The ordering at the end of the worker matters. Once Busy_ is cleared, the window may begin the next scan, and that overwrites Notify_ and the two commands. So I read the target and pick the command first, then clear Busy_, then post. Clearing before posting also means a handler sees IsBusy() as false and may start a new scan straight from PostCommand. That puts the thread-joining on the worker thread itself. StartWorker must end the previous worker before assigning a new std::thread to Worker_, because assigning over a joinable thread terminates the process. But a worker cannot join itself. WaitForScan therefore detaches when the current thread is the worker and joins otherwise. The detached worker only returns after its post, so nothing of the profile is touched after that. The destructor calls WaitForScan so the last worker never outlives its profile.

AddCategorical lives here too, since the scan counts character values through it. Text at or beyond CATEGORY_TEXT_SIZE is fatal with exit 1. The header documents that limit as 300 characters. An existing node with the same text gains one. Otherwise a new node numbered with the current CategoryCount is added with count 1, and CategoryCount grows. The header also needs string_view, the new members and a short contract comment. The scan logic in ProfileScan still needs a careful look for how it uses LinesProcessed_ and the mode.

Tests should pin down the numbers a scan produces. A linear relation should give correlation 1. A constant column should give 0, never NaN, even when rounding leaves n*Q − S² slightly off zero in either direction. The Cluster column is never correlated, and the line count and valid flag should be set. For the threading, a test target that waits on a condition variable should check three things: success and failure commands, the Busy refusal, and a handler that starts the next scan from inside the completion without deadlock. A benchmark over a million records will show the scan's cost.